Desktop notifications hard-code the "desktop-entry" hint to "com.tavrelchat.app". That may not match the desktop file the app actually ships under, so the notification server can show the wrong icon or settings. The hint should name the app's real desktop entry, with a sensible fallback.

Today FreedesktopNotifications::show builds the Notify call with a fixed hints map whose "desktop-entry" is "com.tavrelchat.app". The app icon argument is already "tavrelchat", so the two disagree. The server uses desktop-entry to find the program's desktop file for its icon and per-app notification settings. A stale reverse-DNS name probably matches nothing installed. Instead of swapping one hard-coded string for another, I'll read QGuiApplication::desktopFileName(), which the application already sets as its identity. That keeps one source of truth. It also needs the QGuiApplication include.

The edge case is an empty desktopFileName(), which happens when nothing sets it, as in a test or bare run. Then I fall back to "tavrelchat", matching the icon name. The test receiver needs to record appIcon and the "desktop-entry" hint instead of discarding them. It should assert that both are "tavrelchat" in the default case, which pins down the fallback.